The TOC-file tests have become heavy. The CD-TEXT fixture spreads every statement over its own lines, so it takes up a lot of space. The layout test also reads back audio from three different TOCs, although the big-endian raw and WAVE cases are probably covered elsewhere. The helper that slices frames out of the rip now earns little. I want the test file trimmed: a compact CD-TEXT fixture that still exercises the same constructs, and one read-back check, the mixed WAVE-and-raw case with its silences. Nothing about what the parser accepts should change.

Today `kCdText` is written out at length. There are blank lines between sections, each track flag (NO COPY, PRE_EMPHASIS, TWO_CHANNEL_AUDIO and so on) sits on its own line, and the LANGUAGE blocks are nested over many lines. It covers a lot: a catalog, a LANGUAGE_MAP with a spaced and an unspaced pair, two languages, escaped quotes and an octal escape in strings, a GENRE and a TOC_INFO1 with braced values, an empty UPC_EAN, a SIZE_INFO list, and per-track CD_TEXT. The second track also has a FILE with START and INDEX. All of that stays. Only the layout gets shorter.

I fold each block onto one or a few lines: the map on one line, each language on a line or two, each track header and its flags on one line, and START and INDEX on the FILE line. The tokens the parser reads stay in the same order, so the test now also checks that line breaks carry no meaning. That was always how a .toc should be read. There is one real edit to the content: SIZE_INFO shrinks from three rows of twelve values to two rows, 24 in all. That is still a list in braces. I need to check that nothing in the expectations depends on the third row, and that the parser takes the shorter list without complaint. The new comment says the fixture follows cdrdao read-toc output, and its wording needs a second look so it doesn't misdescribe the compact form.

In the layout test, after the table comparisons, three images are opened and read back. Case 0 is big-endian raw and should come out as its own frames. Case 1 is WAVE behind a 75-sector hidden pregap of silence. Case 5 takes frames 200..1199 of the WAVE, pads with silence to the end of the sector, adds 588 frames of silence, then frames 588..1175 of the raw file. The first two confirm that a file's samples come through unchanged. The mixed case covers that too, since it starts from a WAVE offset and then switches to raw, and it adds the boundary behaviour. The pregap case was the one extra thing the second read checked. Silence at a pregap is probably covered by the layout tests for cue sheets and gaps, but that is worth confirming before I drop it.

With only case 5 left, the `at` helper is called just twice, so I inline it. The rip's frames are interleaved stereo, so frame f starts at index 2f. Frames 200..1199 are indices 400 up to 2400, and frames 588..1175 are 2×588 up to 4×588. I have to get those bounds exactly right, because a mistake of one frame would still compare two vectors of equal length and simply fail. The `s` variable no longer gets reassigned, so it can be const. `why` stays as the error sink.

The other option was to keep the readbacks and only shorten the fixture. But the first two readbacks add run time and bulk, and they test nothing the remaining case misses apart from the pregap. Trimming here also fits with the parser being reorganised around a separate CD-TEXT reader. The tests should describe behaviour, not the old structure.

What the remaining test must pin down: `tocText` of every case still matches its table. The compact CD-TEXT fixture still parses to the same album and track texts, with the same languages, escapes and flags. The case 5 read of four sectors gives exactly the WAVE slice, then silence padding, then 588 silent frames, then the raw slice, then silence up to four full sectors.